When the production database's server stops answering (its processes paused while the machine still accepts data), saving an order to the database or reading one back can hang without end. Both should instead fail within the connection's time limit and show their usual failure box. The order on screen should stay unchanged, the program should keep running, and once the server is back the next read should reach it again.

In the production database code, some calls reach the server without any time limit. EndTransaction, after a failed commit, runs ROLLBACK through a bare QSqlQuery::exec. InsertRow, ReadRows and DeleteRows each build a local QSqlQuery and call Execute. The statement itself may already be limited inside the shared helpers, but when the query goes out of scope it frees its prepared statement on the server. That is a round trip of its own, and nothing limits it. Against a stopped server, that destructor can block indefinitely. The shared helpers now guard prepare and exec with a scoped CSqlCallBound on the driver and add ExecutePrepared for the same purpose.

So I route the ROLLBACK through ExecuteBound instead of raw exec. In InsertRow, ReadRows and DeleteRows, I declare a CSqlCallBound on Database().driver() immediately before the QSqlQuery. Because locals are destroyed in reverse order, the query is destroyed first, while the bound is still in force, and so its cleanup is also limited. Declaring the bound after the query would leave that cleanup unguarded. DeleteRows creates the query inside its loop, so the bound goes inside the loop too, one per table. Other places that keep queries alive, such as the core database's cached queries, need the same treatment. The test pauses a Postgres cluster behind a 3-second connect timeout. It checks that two saves and one read each fail with the expected box text in under a minute, that the order in memory is unchanged, and that a read after the cluster resumes finds the order saved earlier.